When XDG_DATA_HOME holds a relative path, the user data folder ends up relative to whatever directory the program was started in, so the database's location shifts from run to run. The XDG rules say a relative value is invalid and must be ignored. The folder should then fall back to ~/.local/share/Corvana.

Today UserDataFolder takes its base straight from QStandardPaths::writableLocation(GenericDataLocation) and appends "Corvana". As far as I can tell, Qt passes a relative XDG_DATA_HOME through unchanged. With a value like "xdg-data", the base is then relative, and the database gets found or created under the current directory. Neither the command line nor the desktop program can rely on that. I can't change Qt's lookup, so I'll put a small helper, dataHome, in the anonymous namespace. When the variable is unset, empty or absolute, it defers to Qt as before, so that behaviour is kept. When the variable is relative, it builds HOME plus "/.local/share" from HomeLocation, and returns an empty string if there is no home. UserDataFolder already turns an empty base into an empty result.

A test should set HOME to a temporary folder and XDG_DATA_HOME to "xdg-data". It then checks that UserDataFolder is HOME/.local/share/Corvana, and restores HOME afterwards so the other tests aren't affected.